Reading a version of an input from a pipe or device (for example `git show` output) gives only a null on any failure. The caller cannot tell an unopenable path from an oversized stream. A stream that is not a WAD at all, such as an endless run of zeros, is read on until the limit. Memory growth while reading can also run well past the limit.

Wanted: refusals that say why, and non-WAD streams rejected as soon as their first bytes arrive. Memory must stay bounded by the limit, copies included.

Today readwhole resizes a vector by buffersize per read and lets it grow however the standard library chooses. It stops on end of stream, on error, or once the bytes exceed the limit. Every refusal collapses into a null shared_ptr, so openversion cannot report overlimit apart from cannotopen. Nothing looks at the content until the whole stream is in memory. A FIFO that gives zeros forever is therefore read all the way to 2 GiB before being refused.

I'll return a result carrying a failure reason: cannotopen for open or read errors and bad_alloc, notparsable when the first headsize bytes fail an `accepts` callback, and overlimit past the limit. Checking the head once, as soon as it is there, beats a second pass because it refuses early. A stream shorter than headsize comes back whole so its reader can judge it. For memory, I'll reserve explicitly. Capacity doubles while the room stays at or under half the limit, then jumps once to limit plus buffersize, so no reallocation copy holds more than the limit's worth.

Callers of readwhole, probably openversion, need updating. Tests with a FIFO writer should cover exactly the limit, one byte over, endless zeros, a WAD head followed by zeros, short, empty, and a missing path. They should also check the bytes written when refused and the final capacity.